Diffing a merged catalog against one of its sources reports every entry from the other roots as "only in" one side. It also treats a folder and its backup in another root as duplicates. I want the diff to compare only the roots both catalogs hold and to report the remaining roots separately, with their entry counts.

Today sideOfStore names each item when it reads the store. It uses a machine prefix if that store's roots lie on more than one machine, and it leaves the name empty for a single root. So names depend on one side alone. A merged catalog with a different root set from its source never lines up with it. To fix this, sideOfStore will only record the roots and their machines. The naming moves into a function that sees both sides. That function checks whether machines differ across both sides, finds the (machine, path) roots held in common, drops the items of roots held by one side only, and returns those roots with their entry counts.

runDiff reports those roots in text and JSON, adds them to the summary, and fails when any exist. With --missing, every root must stay in, because we look for what A lacks anywhere in B. Duplicate groups should also split by root.

Tests should cover these cases: single roots on both sides stay path-relative; disjoint roots are kept in full; a shared root is compared while a lone root is counted.